When `tesselo-recognize` rejects a bad `--scale`, the error echoes the value with six fixed decimals, so `--scale 0` is reported as "0.000000" and `-2` as "-2.000000". The message should show the value the way a user would write it, e.g. "--scale 0" or "--scale -2".

In `Interpret`, the check on `options.scale` throws `BadValue` when the value is not finite or is not greater than 0. The message is built with `std::to_string(*options.scale)`, and for a double that always gives fixed notation with six decimals, which is why the tests expect "0.000000" and "-2.000000". I'd rather format the double with a default `std::ostringstream` insertion, which uses the shortest natural form up to six significant digits. So 0 prints as "0", -2 as "-2", and large negative values print compactly instead of as long digit strings. A small `Shortest` helper next to `Describe` keeps the throw site readable. It needs `<sstream>`.

The `--fragments` message also uses `std::to_string`, but that value is an integer and already prints cleanly, so I leave it alone. In the tests, the `ScaleZero` and `ScaleNegative` cases should now expect "--scale 0:" and "--scale -2:" followed by the same explanation text.